The batch driver decides too much that is not its business. It knows how a row's records are laid out: short rows padded, points placed or CSV rows with the status word, and a failed row echoed into the list of rows without a result. It also works out on its own which service hosts a mode contacts, to tell whether any is public. Both belong with the code that owns the files and the services. Other callers should be able to use them, and the driver should stay about ordering, counting and progress. What each run writes and how many workers it uses must not change.

Today `WriteReady` takes the next result in order and hands it to `WriteRow`. That helper either copies the earlier output's records, or pads `fields` up to `job.list.header.size()`, emits one placed point per answer point (non-CSV) or one record per added row plus the status word (CSV), and, when a failed-list device is open, the status is not Ok and the row is not all empty, records the fields and status there. Separately, `Notes` loops over `ActiveService().bases()`, taking only the first, the geocoder, unless the mode is Distance, in which case it takes all of them through `mid(0, -1)`. It ORs together `L_PACE::IsPublicHost` for each to decide whether to force one worker.

I'll move the record writing into the files module as a function taking the `Files`, the fields by value, the answer and `allEmpty`. The copy path stays in `WriteReady`, because it is about reusing an earlier output, not about a fresh answer. One detail needs checking: the padding width becomes `f.out.columns.size()` rather than the list header's size. Those probably agree for the leading input columns, but I must confirm what `columns` holds. If it includes the added columns, the padding would go wrong. The public-host question goes to the query module as a function taking whether routes are asked. It returns true at the first public base, which gives the same answer as the OR loop. `Notes` then passes `mode == Distance`.

Tests should pin the moved behaviour directly. Short rows get padded. CSV gets one record per added row ending in the status word. A row with a non-Ok status goes to the failed list only when that list is open and the row is not all empty. For the hosts, a non-Distance mode looks only at the geocoder's base, while Distance also considers the router's.